On the order form's history tab, the heading shows only the client's name; the label meant for the order number is never filled. A user who reaches the history with F4 or by clicking the tab cannot see which order the notes belong to. Both paths should show the current order number as well as the client.

Today two places refresh the history heading, and both copy only EdNomCli into lbCliente. One is the currentChanged handler on pgOrdem_ in montaTela, which runs on every tab change. The other is the F4 case in FormKeyDown, which sets the tab index to 1 and then sets the label itself. Nothing ever writes to lbOrdem, so the order number never appears. Adding one more line at each site would keep the duplication and leave room for the two copies to drift apart again. I'd rather give the form a private helper, mostraTituloHistorico, declared next to limpaCliente and copiaClienteAnexos. It fills lbOrdem from EdOrdem and lbCliente from EdNomCli, and both call sites use it. The tab handler keeps refreshing the documents when the user moves to tab 2, exactly as it does now.

The labels copy whatever text the edits hold, including an empty order. For the test, I'll extend KeysAndTypingAids. After pressing F4, it should still find "MARIA SILVA" in lbCliente, and it should also find the padded order number "00000004" in lbOrdem.